The journal's multi-process tests only exercise the default file-backed journal, so we never check how two programs behave against a shared database server. Worse, nothing verifies the scenario that actually costs money: two workstations sending the same payments at the same moment. Today the repeat guard could let both send one bill, and no test would notice. The process tests should run against every journal store. There should also be a test proving that, when two programs race over the same payments, each payment goes out exactly once and the journal keeps one exchange per payment.

Right now the process tests are plain `TEST`s. Each opens `Journal(dir.path())` with default options, and `StartChild` passes the child only "WHAT FOLDER" through the environment variable. The child side refuses anything that does not split into exactly two words. So the killed-program test and the two-recorders test only ever check the file journal. The store-parameterised fixture the unit tests are moving to, `EachJournalStore` with `on()` and `onServer()`, can't reach these tests because the child has no way to learn which database to open.

To fix that, I'll give `StartChild` an optional third word, the database, and turn the tests into `TEST_P` on an alias of `EachJournalStore` instantiated with `INSTANTIATE_FOR_EACH_JOURNAL_STORE`. Every `Journal` the parent opens then takes the same `options` from `on()`. I'll build the environment value as the three words joined by a space and trimmed, so the file case with an empty database still reads as two words. The child will accept two or more words and set `Journal::Options::database` from `task.value(2)`, which is empty when absent. One catch is that a database string containing a space would split wrongly. I expect the store helper's values not to contain one, but that needs a look.

The new case is the race. I'll add a "pay:N" child. It waits for a file named `go` in its folder, then goes through N payments, each with its own supplier bill id, and for each calls `beginUnlessRepeated`. When the guard reports a repeat it skips the payment. Otherwise it completes the exchange as accepted and prints "sent i". I considered calling `findRepeatPayment` and then `begin`. I rejected it because that check-then-act is exactly the window two workstations can both slip through, so the test has to use the combined guarded begin, whose atomicity is what's under test. Waiting on a file rather than starting immediately makes the two children start nearly together, since process start-up is otherwise the dominant jitter.

To make them actually collide, each request gets 1 MiB of `QRandomGenerator(i)` bytes. Random data doesn't compress, so the row's transaction stays open long enough for the other program to meet it. Seeding by `i` keeps both children's requests for a payment identical.

Folders need care. On a server each workstation has its own data folder, so the second child gets `otherDir` while the database is shared. On a file both must share `dir`, or there is nothing to race over. The parent sleeps briefly so both children are waiting, then creates `go` in both folders unconditionally, which is harmless for the file case. It collects "sent" lines from both children's stdout.

The test then pins down two things. First, the sorted union of sent numbers equals 0 through Payments−1 exactly, so nothing is sent twice and nothing is lost to a guard that wrongly blocks. Second, `count({})` on the journal at `dir` equals Payments, which shows that no stray `sending` row was left by a refused begin. Each child must also exit with code zero. The existing two tests keep their assertions unchanged and now simply run once per store.